Text boxes that keep their size currently clip a value that is too wide for them. Nothing on the page shows that anything is missing, so a phone number or street address that loses its last characters looks complete and sends the reader to the wrong place. A value that is only a little too long should print whole in a smaller type. Only when it still does not fit at the smallest readable size should it be cut, and then with a visible "…". Boxes that grow should keep wrapping as before. Text should also stop short of the box's right edge so it does not run into the next column.

Right now the layout treats a control in one of two ways. If it wraps (a label, or a text box with grows set), the text is laid out in lines of the box's width and the box grows downward. Every other box just receives the whole value and clips whatever falls past its edge. The test longValuesGrowOrClip says as much: for every row it only checks that the placed text equals the value, "however much of it shows". For a name, e-mail or web address that is fine, because those boxes grow. For a city or a phone number, the check passes while the printed page silently drops the end of the value.

Clipping is the real problem. A number missing its last two digits looks like a valid number. I considered two other fixes and rejected both. Letting every box wrap would change the height of boxes the report design fixed and would push the rest of the block around. Always eliding would throw away characters even when a slightly smaller type would have shown the whole value. So for a box that keeps its size I want a one-line fit. Measure the value at the control's size. If it is too wide, shrink the size down to a floor of 6 points, kSmallestPoints, which I want as a shared constant next to PlacedItem so the test can use it too. Only if the value is still too wide at that size, elide on the right with "…". The new size is stored in the placed item's control.points, so whatever draws the item picks it up. Line breaks in such a value become spaces, since the box prints one line.

Sizes go in twips. Text width scales roughly with size, so I start from the proportional estimate, clamped to the floor, and step down one twip at a time until the value fits or the floor is passed. That keeps the loop short without trusting the estimate exactly. I also want text to stay 30 twips, the new kGap, away from the right edge. That width has to be used everywhere the code measures a line: the one-line check in growthOf, the line width in layText, and the new fitting. Otherwise growth and fitting would disagree about what fits. As a result, growing boxes may wrap a little earlier than before, so the existing growth and spacing checks need a look.

The documentation should follow the behaviour. The comment on Control::grows should say that the other boxes fit their value on one line instead of clipping it, and the PlacedItem comment should explain the smaller points and the "…".

The test becomes longValuesGrowShrinkOrAreCut, and a bool no longer says enough. I'm adding a three-way Fit enum (Grows, Shrinks, Cut) declared with Q_DECLARE_METATYPE so it can be a QTest column. Grows keeps the whole value at 8.25 points. Shrinks needs a value that is only a little long, so I'm adding a short international phone number and a long street name in the address box. For those, the text stays whole and the size is below 8.25 but not below the floor. Cut keeps the existing city and phone rows. There the text must end in the ellipsis, keep more than a handful of characters, be a prefix of the value, and be printed at exactly the smallest size, which proves it was cut only after shrinking. The second record's short value must keep 8.25 points, so fitting does not leak between rows.

The rest of the test, the block-height and rule checks, still depends on whether the box grows, so I derive grows from the Fit value. While I'm in the includes, the store header should sit in alphabetical order after the report headers.